Several functions in the compiler still signal their outcome with bare integers, and callers have to know what each number means. The ladder-line lister returns 0 or -1, and the "$IF" test returns 1, 0 or -1. Callers compare against these literals, which is easy to get wrong and hard to read. Each outcome should have a name, callers should test by name, and behaviour should not change.

Today list_ladder_line returns 0 on an empty line, after a normal compile, and after reportable errors such as too many comparisons. It returns -1 when listing_printf fails or when compile_ladder_line reports LADDER_GRID_FULL (after report_system with MESSAGE_TOO_LARGE). pass_two compares the result with -1 and gives up with PASSES_FATAL. The comment above the function has to describe both meanings in prose. I want two named results: one for "carry on" and one for "stop". The comment then shrinks because the names carry the meaning. evaluate_if_test gets the same treatment with an enum for holds, fails and incorrect. open_conditional then compares against those names instead of 1 and 0.

I keep the underlying numbers the same (0 and -1 for the ladder result, 1/0/-1 for the test), and the return type stays int, so any caller I miss still behaves as before. Still, I should grep for other callers comparing with literals. A test should check three things: a grid-full line or a listing failure still makes pass two fatal, an empty line still counts as done, and every $IF is still reported as incorrect.